The window test suite has grown repetitive. Several tests re-check behaviour that neighbouring tests already exercise through the same controls, which makes the suite slower to read and to keep up to date. In the RLE page tests, the suggested-name test also walks the ROM browse button through a save dialog, and a separate test checks that a missing ROM or data file is named in the error box. The suite should be trimmed to the checks that carry their own weight, while keeping each area's main behaviour covered.

Two spots in the RLE page tests stand out. The suggested-name test for `WindowTest` does its own job first: picking a file through `RleCompInBrowse` fills both `RleCompInEdit` and `RleDecompOutEdit`. It then goes on to a second scenario. It queues `saved.bin`, clicks `RleCompRomBrowse`, and asserts that a Save dialog ran, that both ROM edits show the path, and that `RomPath` follows. That tail is about shared ROM-path handling, not about how the suggested name is built. `AMissingRomOrDataFileIsShownByName` covers error reporting for an absent data file and an absent ROM. It checks for exactly two boxes naming `absent.bin` and `norom.bin`, an unchanged `rom.bin`, and no stray `norom.bin` or `200.bin` on disk.

The plan is to cut the save-dialog tail so the suggested-name test checks one thing, and to drop the missing-file test outright. I'm trimming rather than moving these assertions elsewhere, because the goal is a leaner suite, not a reshuffle. Before I commit, I still need to check whether ROM browse propagation and missing-file error boxes are exercised by other tests, probably the LZH or Levels pages. If they aren't, that behaviour loses its regression guard, and I should accept that knowingly. The same trimming runs through the sibling test files: font checks fold into the start-up test, the preview close test merges into the repaint test, and the docking cases are compacted.

Nothing in the production code changes. The remaining RLE tests, decompression, compression, and the encoder error case must still pass unchanged. The suggested-name test should keep pinning that the picked input path fills both the compression input edit and the decompression output edit.